Today the app folder is picked by whether the program's own folder can be written. A build tree keeps its files beside the program, which is right. But an installation that happens to be writable, such as a user-owned prefix or a program run as root, also writes settings into the install tree instead of the user's data folder. The choice should depend on whether the program is installed. An installed program should use the per-user folder, seeded once with a writable copy of the factory Default.cfg. A copy the user has already edited must never be replaced.

Right now resolveAppFolder(programFolder, fallbackFolder) returns the program folder whenever isWritableFolder says access() grants write and execute on it. It only falls back to the data folder, creating it and seeding Default.cfg there, when the program folder is unusable. So writability stands in for "is this an installation", and that proxy is wrong in both directions. An install under a prefix the user owns gets scribbled into. The old tests encode exactly that: one says a writable program folder is the app folder, the other says a missing folder falls back.

I want to decide on installation instead. A program counts as installed if its folder matches the configured install bindir. It also counts if "<prefix>/share/quillmar/Default.cfg" exists relative to it. The relative data path is set by the build, and I append it to the program folder after AddBackslash so that a trailing slash on the program folder doesn't matter. Otherwise the program folder is kept, so a build tree behaves as before. The user folder comes from GenericDataLocation plus our own name, so it doesn't depend on the application or organisation names each program sets. If mkpath fails or the user folder is empty, I fall back to the program folder rather than returning something unusable.

Seeding needs care. Installed files are read-only, so a plain copy would carry the read-only bits into the user's folder and the user couldn't edit the prefixes. The copy has to end up writable. It happens only when no Default.cfg exists there yet, so later runs leave the user's edits alone. The rest of the seeding body still needs a look to confirm the copy's permissions are set after copying.

The test should build a fake installation: "<prefix>/bin" plus "share/quillmar/Default.cfg" holding known content, marked read-only as an installer would. It should check four things. A plain writable build folder resolves to itself and creates no user folder. The installed bin, with and without a trailing slash, resolves to the user folder even though that bin is writable. The seeded Default.cfg opens ReadWrite and holds the factory bytes. After overwriting it and resolving again, the user's content survives.